Across the forms, the same offline guard is copied by hand wherever data may be changed. It is the warning that the server link is missing. The account form's Pay and DeletePayment have it, as do the card and week forms and the archive form. Report previews also repeat the same steps, and the account form reaches straight into the report window to set preview output. This makes the wording and behaviour easy to drift apart. The account window should refuse edits offline and preview the payment list exactly as the other forms do. It should also keep its payment loading in line with the shared data helpers.

Today TAccountForm::Pay and DeletePayment each check m_ctx.serverLinkDown inline and show the same Ukrainian warning about the missing server link before returning. The same block sits in TKartForm::AppointPatient. TArchForm has a private RefusedOffline with its own kLinkDown copy of the text. PrintPayments takes ReportSet from m_ctx.windows.report, sets ReportDestination::Preview on its engine, and then runs PrintPayList inside Guarded. Refresh builds its query string with PaymentListSql and runs it directly on the database. None of this is broken. The cost is that one message and one preview ritual live in many places.

I want a single shared check, reached through core/ServerLink.h, as RefuseWhileLinkDown(m_ctx), that warns and returns true when the link is down. Every form uses it, and the archive form's private helper and constant go away. For reports I want PreviewReport(m_ctx, callback), from reports/ReportPreview.h. It locates the report set, sets preview output and guards the call, handing the ReportSet to the lambda. Keeping one generic callback seems better than adding a preview-specific method per report. PrintPayList, PrintCard, PrintHistory and PrintWeek all have different arguments, and the lambda lets each caller pass its own. I still include ReportSet.h, because the lambda names the type. Refresh switches to a PaymentList(db, pid) helper, in the same spirit as AppointmentList, so the SQL stays next to the data code.

There are edge cases. PrintPayments drops its own check on m_ctx.windows.report, so PreviewReport must quietly do nothing when the report window is absent. I need to confirm that it does, since the week and history forms rely on the same thing. TKartForm still checks windows.report itself, which is harmless. The order in Pay matters. The link check still runs before the patient and rights checks, as before. In DeletePayment it still runs after the rights and row bounds check and before the confirmation prompt.

Tests should pin several things down. With serverLinkDown set, Pay and DeletePayment should show the warning and change nothing. DeletePayment should not warn at all when the row is out of range. Printing with no report window should do nothing. With a report window, printing should reach PrintPayList with preview as the destination. PaymentList should return the same rows that the old query did.